The tab labels and the help's tab-key lines are fixed messages in the i18n table. Examples are " ≣ Files ", the "1:Files 2:Search 3:Git 4:Graph" hint, and a hard-coded "1 … 4" digit set. Adding or renaming a tab means editing messages by hand. These texts should follow the tab table instead, so the help always matches the tabs that actually exist.

The concurrency test checks that first use of `t()` from many threads is consistent. It builds its string from `Msg::tab_files`, one of the tab messages that are leaving the table. Judging by the count dropping from 103 to 97 and `help_close` moving from 92 to 86, about six of these messages go, and `tab_hint` is among them. The test only needs some stable message with a known Chinese text. I don't want it to depend on tab text that will now be produced from the tab table. So I switch it to `Msg::help_title` and expect " 快捷键帮助 1/1 ".

The test's point stays the same. Every thread must see the Chinese message concatenated with `search_counter(0, 1, Wrap::None)`, which gives "1/1 ". The test should still reset the language with `set_lang_for_testing(std::nullopt)`.

Elsewhere, the index-pinning cases in the i18n table test have to be renumbered. The key table's `kJump` becomes a nine-digit `kDigits` list, and help descriptions can now fall back to a text carried by an action row.